When a progress message or a finished update text spans several lines, the command-line tool shows its line breaks as escaped characters, so the text arrives as one long garbled line. The program's own line breaks should be kept as its layout. Only text that comes from outside should be neutralised. The further lines should sit under the first line's text, and every line should wrap cleanly on a narrow terminal. While such a text is still being rewritten in place, it must not wreck the terminal's last row. This matters because update endings and file reports are read by people.

Today `ProgressLine::show` passes the whole text through `inertText` in one go. A text of several lines therefore has its newlines neutralised along with everything else, and the tests elsewhere now check that no "\x" escape shows up in the update's output. The in-place branch has the same blind spot. It decides whether to cut a text only by comparing its size with the terminal's columns, so a multi-line text that fits that count would be written as it is, newline and all, onto a row that is meant to be rewritten.

My plan is to treat the text's own line breaks as layout. I split on '\n' and make each line inert by itself. I join the lines back with real newlines and drop empty further lines. Each further line is indented under the first line's text. If the first line has an "event: " part after any "[ 1.5 s] " stamp, the indent starts after it; otherwise it starts after the stamp. I could escape only the outside parts at every caller, and for the single-line failure message I still flatten the lines another way, outside this file. But the progress line sees every caller's text, so doing the split here keeps all of them consistent.

In the in-place branch, I want a multi-line text to show only its first line, cut with "...", until it is finished. I take the first line with `section` and set `cut` whenever that line is shorter than the whole inert text, or when the old width test fires. That stores the full text in `_cutText` to be written whole later. One edge case follows from this. A multi-line text can now be cut even when `columns` is 4 or less, so `columns - 4` can be zero or negative. I clamp the kept length to at least one character with `std::max<qsizetype>(columns - 4, 1)`.

The finished-text wrapper has to follow the same rule. `wrappedUnderItsText` currently wraps the text as a single line, hanging its continuations under a leading stamp. It needs to wrap each line separately. A line's continuations start under its stamp or under its own leading spaces, whichever is larger. Because the further lines already carry the indent that `inertUnderItsText` gave them, using the leading spaces as the hang keeps wrapped pieces aligned under the first line's text. I keep the rule that an indent of half the columns or more falls back to zero, so a narrow terminal still gets usable width. The leading spaces are put back in front and excluded from the wrapped part.

There is a quirk to keep in mind. When a line starts with '[' but has no "] ", the stamp computes as 1 from `indexOf` returning -1. The old code used the same arithmetic, and its `stamp > 0` check let that 1 through as an indent. Now it can feed `std::max` and `indexOf(": ", stamp)`. This is worth a look, though the stamps I produce always carry the closing bracket.

For tests, I want an update failure whose ending spans lines to be pinned down. Its output must hold no "\x" escape, and each further line must start under the first line's text. Wrapping at a small column count should keep each piece indented, and a line with its own leading spaces should hang at that indent. An in-place show of a multi-line text should write only the first line followed by "...". A terminal of four columns or fewer must not produce an empty or broken cut.